A test helper that builds the bank grid panel sets the global bank-mode preference and never puts it back. Later tests in the same process then see a stale bank mode and depend on run order. The helper should leave the preference as it found it.

Right now `gridPanel` assigns `Preferences_Module::ED_Bank_Mode = bankMode` right before `panel->Event_Open()` and leaves it like that. That is global state. Every test that runs after a grid fixture inherits whichever mode it last used. A test that reads the preference, or opens a panel without setting it, can then pass or fail depending on ordering.

I'll swap the value in with `std::exchange` to keep the old mode, then write it back right after `Event_Open()`. `Event_Open()` is probably the only call that reads the mode. The later `Change_View` and `setListindex` calls probably don't, but I should check that.

I'm not using a scope guard, because restoring early is enough here. If a future helper calls something that throws, it may need a guard. This also lets me swap the unused `<QVBoxLayout>` include for `<utility>`.

A test should run two grid panels with different modes and confirm the preference keeps its original value after each one.